Text measurement and printing on the Qt surface build a new font-metrics object on every call to TextWidth, TextHeight and Print. Layout code that measures lots of strings pays that cost again and again. Metrics should be computed once per font and reused until the font changes.

Right now font() rebuilds font_ only when the FontKey changes, and fontValid_ tracks that. TextWidth, TextHeight and Print still each build a fresh QFontMetricsF from the cached font. So the font itself is cached, but its metrics are recomputed on every query. I'll hold the metrics next to the font in a std::optional<QFontMetricsF>, because QFontMetricsF has no default constructor. I'll emplace it in font() at the moment font_ is rebuilt, so the two can't drift apart.

A metrics() accessor calls font() first and then dereferences. That makes sure the optional is populated, and a stale cache gets refreshed when the key changes. Print then uses font_ directly after metrics() has run. The header needs the QFontMetricsF and optional includes. A test should check that width and height follow changes to the font size and style, and that line advance in Print matches TextHeight.